Opening a table on a full disk currently fails with a generic "Datenbankfehler" message, so the in-use check treats the table as broken and flags it as busy. The user should instead get a clear "not enough disk space" message and the check should stop. This needs tests on a really full disk.

The test helper that mounts a small tmpfs can mount it, remount it read-only and so on, but it has no way to fill the disk up. The new tests for a full disk need a folder where no byte is left. I want a method on TmpfsMount that writes a file into the mounted folder until writes fail. It opens the file unbuffered, so every write hits the file system at once and a short write shows up right away instead of being hidden in a buffer. It writes one 4096-byte block repeatedly, then retries with half the size each time a write falls short, down to 1 byte. That way the last odd bytes get used too. If the file cannot be opened, it returns false.

The tests make a table first and fill the disk afterwards, so the fill file only takes the space that is left. I also have to check that error() maps SQLITE_IOERR with ENOSPC to DiskFull. Opening a table probably has to grow the log's index, and on a full disk that comes back as an I/O error, not SQLITE_FULL. The tests should check two things. An open, shared or exclusive, must raise DiskFull with "Speicherplatz" in the message. CheckTablesInUse must stop with that error, an empty Busy and Count() of -1.